Deleting an empty bank also wipes the index entries of other empty banks, because every empty chain starts at 0x7FFF. A delete should clear only its own bank's entry and unused entries naming that chain. Tests covering this need a reusable way to reset the shared test context.

In deleteOnDisk the clear lambda matches entries on the first block alone. An empty bank's chain starts at 0x7FFF, like every other empty bank's, so a delete clears all of them. I am passing the node's number in and skipping entries that are in use under a different number. Unused entries that name the chain still get cleared. Comparing only the number would miss those stale entries, which is why I keep both checks. The test should pin two things: another empty bank's entry survives the delete, and a stale unused entry on the same chain is still cleared.

To write that test I may need to reset the context more than once. Today freshContext does the reset inline. It zeroes nodes up to count, sets count to 1, selectedNode 0, shownNode -1 and rootIndex 0. It also resets diskOses, busy, files, registry, views and host, then runs LcdInit. I am moving all of this into a reset member on TestContext, keeping the same steps. freshContext still reuses the one static context and just calls it.